Passing a bitmap or a font the handle it already owns should change nothing. Today, for example, `bmp.SetHandle(bmp.Handle())` probably ends with the object releasing the very handle it keeps, so the image is lost. Code that round-trips handles this way is easy to write and should not break anything. I also want tests showing that transparent drawing still works after a bitmap is converted to an 8-bit palette format. In that case the key has to be matched against the colour in the bitmap's table.

`TBitmap::SetHandle` starts by wrapping the incoming handle in `TBitmapHandle taken(h)` and then works from there. If `h` is the bitmap's own `dib_.Handle`, two owners now hold the same HBITMAP. When the old DIB is replaced, probably the handle that was just adopted gets deleted. The bitmap is left with a dead handle, or the object is deleted twice. `TFont::SetHandle` has the same shape: it checks the handle with `GetObjectA`, then moves `handle_` into `old`, and `old` probably destroys the handle being installed.

The simplest fix is an early return in each setter when `h` is non-null and equal to the handle already held. Null still goes down the normal path, so `SetHandle(nullptr)` still frees the image via `FreeImage`. I prefer this to duplicating or re-reading the object. Those cost GDI work for a call whose meaning is plainly "keep what you have". It also avoids changing how ownership is transferred for genuinely new handles. Other graphic classes with a `SetHandle` probably deserve the same look.

In the test, I extend `OtherFormatsDrawTransparentToo`. After the existing checks, I switch `loaded` to `pf8bit` and draw it onto a fresh 3×3 white target. The corner at (2,2) must stay white, because the transparent key is matched through the colour table. The centre at (1,1) must be blue. Then I call `loaded.SetHandle(loaded.Handle())` and check that pixel (1,1) still reads blue, which would fail if the handle had been released. Alongside this, a few one-line helpers such as `Px` and a long `LoadImageA` call get reflowed to match the formatting used elsewhere.